Several UI picture programs each carry their own copy of the code that grabs a widget and writes it out as a PNG. The copies have drifted: one ignores a null grab and never counts a failure. The save step should behave the same everywhere and report failures consistently.

The picture programs each repeat one sequence: process pending events, grab the widget, save it as FOLDER/NAME.png and print to stderr if that fails. The copies differ. Three of them check whether the pixmap is null and bump a local failures counter. The string-based Save only checks the result of save() and prints a "cannot write" line with the path. The dialog version also folds a timeout of its own search into the same "could not grab" message, so a search that never finished is hard to tell apart from a failed save.

I want one inline helper in the shared test header that takes the widget, a QDir and the name. It returns false and prints a line to stderr on a null grab or a failed save. That means adding QDir and cstdio to the header. I keep it returning bool rather than counting failures itself, because three of the programs each own their own failures counter and some add their own steps around the save, such as show/hide or waiting on done(). The callers then shrink to a call to the helper. The dialog one reports its unfinished search separately, and the string-based one just wraps its folder in a QDir. Each caller with a failures counter should still count a failure when a picture cannot be written, and the dialog one also when its search does not finish.